When an output file cannot be opened or written, the writer prints an error and ends the whole process, so a caller that converts several files, or that wants to report and go on, cannot recover. Such failures should come back to the caller as an error carrying the same message and status -1, still leaving no truncated file behind.

Today outputFile's constructor opens through fileOpen, or through fopen when an openFailure message is given. On failure it calls errorExit or fatalf(-1, openFailure, path). fail() removes the partly written file and then calls fatalf with "Error: cannot write". Each of these paths ends the process in the writer itself. I want them to throw mac2mod::error with the same text and status -1, tagged with the target path through at(). Callers that still want to exit can wrap the call, the way fileOpen now goes through orExit. I keep the plain fopen here rather than calling mac2mod::openFile, because the custom openFailure message needs the raw null result. I replace its single %s with target_ instead of passing it to a printf formatter.

The header comments have to stop promising an exit. One point needs checking: fail() must still close and remove the temporary file before it throws. I also have to keep the destructor's removal of an unclosed file working now that unwinding is the normal path. Existing callers that rely on the process ending probably need a look. Tests should pin down the message text for both kinds of open failure. They should also check that a failed write throws with status -1 and leaves an earlier target untouched when replace is set.